The YUV4MPEG2 input reader needs to cope with real-world streams. A frame line may carry parameters after "FRAME" (for example "FRAME Ip XNOTE=two"). Such streams must still read correctly, frame by frame, and seeking back or forward must land on the right frame. A file whose writer stopped partway through the last frame should yield every complete frame and then end cleanly, without a partial frame. A frame whose header does not begin with "FRAME" is corrupt, and reading it should raise an error rather than silently end the stream. A regression test should cover all of this.

The Y4M path in VideoSource may assume every frame header is exactly "FRAME\n". That is probably how seek works: it computes a frame's byte offset as the stream header plus the index times the header-plus-payload size. Once any frame line carries parameters, that arithmetic drifts, and every later frame would be read misaligned. The test suite has a 4:2:2 case, Yuv422InputReadsAs422WithoutTouchingASample, but it probably uses only bare frame lines, so I still need to check how the reader locates frames.

A fixed stride cannot hold once frame lines vary in length. So the reader should scan each frame line up to its newline, accept it only if it starts with the FRAME tag, and remember where each frame's payload begins, building the index as it goes. The same rules should sort out the end of the stream. A clean EOF before a frame line, or a frame line followed by too few payload bytes, means the stream is over and read returns false. A line that does not start with FRAME is an error and should throw Error, so corruption is not mistaken for the end of the file. I prefer to lay out frames as they are read rather than pre-scan the whole file, but the details depend on how seek is built today.

The edge cases are these. Seeking back to a frame whose own line has parameters must still land on its payload. Seeking past the last complete frame, say to index 9 of three frames, must make the next read return false. A cut-off last frame, such as a FRAME line followed by 5 bytes, must count as the end, not a frame.

The test writes a 4x2 C422 stream with three frames, each filled with distinct bytes, and the middle frame line carries parameters. A truncated fourth frame follows. Each frame is read as Uyvy and checked against packY4m422 of the complete data, including its index. Then read returns false at the cut frame, seek(1) is followed by frames 1 and 2, and seek(9) gives false. A second file corrupts the second frame line to "FRAMX", so its first read succeeds and its second throws.